The main window's menu members are named inconsistently. Most actions end in "Action" (databaseOptionsAction, systemCalibrationAction), but the Advanced Options action is just `advancedOptions`. The Help entry is called `helpMenu` even though it is a plain QAction added to the menu bar, not a QMenu. These names mislead anyone reading or extending the code. The members should follow the same naming convention, with no change in behavior.

Right now `buildMenus` creates the Options item under the Advanced menu and stores it in `advancedOptions`. It also adds a Help action straight onto the bar with `bar->addAction` and stores it in `helpMenu`, with object name "mnuHelp". Both are declared as `QAction*` in the class. Every other action member carries an `Action` suffix, and `Menu` is reserved for real `QMenu*` members such as `advancedMenu` and `calibrationMenu`. So `helpMenu` says it is a menu when it is an action, and `advancedOptions` breaks the suffix pattern. I'll rename them to `advancedOptionsAction` and `helpAction`, both in the header declarations and where they are assigned and connected to `showAdvancedOptions` and `showHelp`.

I keep the Qt object names "AdvancedOptions" and "mnuHelp" as they are, along with the visible texts. Anything that finds widgets by object name, such as UI automation or style sheets, probably depends on them, and this rename only concerns C++ identifiers. Other code may still use the old member names. I need to grep the project for `advancedOptions` and `helpMenu`, because the build will break wherever they remain. No new test logic is needed. An existing check that the Help and Options actions still trigger their slots and keep their object names would confirm the behavior is unchanged.